The effect pool reaches up into the heroine, the anchor chain, the boss and the game flow. Aura sparks, embers and beams read the heroine's globals, charge motes read the boss, and an arriving time orb changes the remaining time directly. This couples a low-level module to the layers that use it, so effects cannot be built or tested alone. Effects should work only from what their caller gives them each frame, and should report orb arrivals back so the caller can apply the time bonus. The cap at the time limit must still hold.

Right now the effect pool includes the game state, the audio, the boss and the player headers. `charge_mote` measures its distance with `boss::boss_x()` and `boss::boss_y()`. `aura_spark` copies `player::heroine.vx` and `vy`. `ember` compares its height against `player::heroine.y`. `beam` aims with the heroine's and the boss's positions. `time_orb` passes `player::anchor_chain.chain_count` to `time_orb_arrives`. That function adds a fifth of the chain to `app::flow.remaining_time`, caps it at `time_limit`, and plays sound 31 through the audio module. Each of these reads or writes goes upward in the layering.

I will keep the effects to their own data. A module-level `follow` of type `FollowTargets` holds the heroine's position and velocity, the chain count, and the boss's position, facing and defeat state. The rules read from `follow` in place of the globals. The header's `update_effects_and_emitters` takes the targets as an argument, so it probably stores them into `follow` before running the rules. An `EffectsReport report` counts the orbs that arrived and the seconds they earned, and that frame function returns it. `time_orb_arrives` then only spawns the flash, adds one orb and `chain_count / 5` seconds to `report`, and requests `core::SOUND_TIME_ORB` through the core sounds module. The number 31 no longer lives here.

I prefer returning a report over passing the game flow in by reference. Passing it in would still tie effects to game state. With the report, effects stay free of game state and the app owns the time rule. A small app-level `update_effects` builds the targets from the heroine, the anchor and the boss, calls the frame, and applies the seconds with the same cap as before. The sum is added once per frame, not once per orb. That gives the same result, because the sum of several capped additions equals one capped addition of the sum when every part is non-negative. The report must be reset at the start of each frame inside the update, or seconds will pile up across frames. I still need to confirm where that reset happens. Effects created mid-frame by callers outside the update also read `follow`. They see last frame's targets, which is acceptable.

Other code changes in step. The header gains the two structs. The emitter and spawn functions take their positions or targets as arguments: the death burst, the boss hit flash, the beams, the target mark's facing, the embers, and the intro, charge and defeat emitters. Every scene that calls them needs updating. The camera, shake, flow, HUD images and sound requests move into core namespaces, so the tests change with them.

The tests should set `effects::follow` directly for the beam aiming case. They should also check the orb cases against the capped remaining time. One way is to reset `effects::report`, call `time_orb_arrives`, and then apply the result the way `update_effects` does. The expected results are unchanged: a chain of 4 adds nothing, 12 adds two, and the total stops at the limit. A test should also check that the orb sound is still requested.